When a module ships no localised item_kinds.csv or item_modifiers.csv for the chosen language, loading a save stops partway with a "names file is missing" message. Many modules have no translations at all, so the editor is unusable for them. The module's own text files already carry an English name on each item, modifier and troop line. The load should go on in that case and show those names, with underscores shown as spaces. A localised file, when present, still wins. Troops should get their module names kept as well.

Today BuildFromBytes splits the identifier file on '\0' and trims the leading whitespace of each line. Every line longer than 3 characters that starts with the prefix becomes a catalogue row holding only the identifier and its trailing space, such as "itm_a ". The optional accepted callback lets LoadItemIdsAndTypes collect item types in step. LoadItemIds, LoadModifierIds and LoadTroopIds go through BuildIdentifierList, which discards everything after the identifier. So when the name stage later finds no localised csv, there is nothing left to fall back on, and the form ends the load. The module name sits in the next field of the same line. That is the part I need to keep.

I'll pull the name out in the same pass that builds the rows. I'll add an optional std::vector<std::string>* to BuildFromBytes. When it is non-null, it is cleared at the start and gets one entry pushed right beside each SetRow. Entry i then always belongs to row i. I could re-read and re-filter the file later in the name stage, but that repeats the prefix and length rules and could drift out of step. I could also write the name straight into the row, but the rows must stay bare identifiers. The merge step trims the row and appends "|name" for items and troops, and appends directly for modifiers. A localised file has to be able to overwrite them untouched. So I keep the names in a separate parallel vector and let the name stage decide.

The extraction goes into a public ModuleNameOfLine. It takes field 1 via FieldAfter and turns every '_' into a space, so "Cracked_%s" reads "Cracked %s". Having it public lets it be tested on its own. BuildIdentifierListFromBytes passes nullptr, so its behaviour and its callers stay as they are. The three load functions gain a moduleNames out-parameter. They now read the file with host::ReadWholeFile and call BuildFromBytes directly, because BuildIdentifierList has no way to pass the vector through.

Edge cases. The form reuses one vector for items and then for modifiers, so the clear at the start is required. Without it, modifier names would land after the item names and sit against the wrong rows. A line with no second field probably yields an empty name. The name stage skips empty names, so that row keeps its bare identifier. Modifiers use an empty prefix, so every line over 3 characters counts, and the vector follows exactly that same rule. Turning every underscore into a space also changes any underscore a module meant literally. That matches how these module files normally encode spaces, but it is worth a look.

Elsewhere, the callers have to change. The name stage must write module names when FindLocalisedFile finds nothing and report where the names came from, instead of stopping. RunLoad must pass the vector through, record which pieces were module-named, and keep troop names in state. The existing tests that call LoadItemIds and the other loaders need the new argument, and any header declaring these functions has to match.

Tests should check these points. ModuleNameOfLine returns the second field with underscores turned into spaces. LoadItemIds and LoadModifierIds give a vector the same length as the catalogue, each entry matching its row, and lines that fail the prefix or length check add nothing. Reusing one vector across two loads leaves only the second file's names. BuildIdentifierListFromBytes still gives identical rows.